The TIFF writer currently lives inside the forge test-file generator, so other tools cannot reuse it. It should be a shared library component in its own namespace, with SRational arrays, floats and multiple sub-IFDs, and forge should build against it without changing the files it produces.

Today the ForgeShot struct includes a local "tiff_writer.h" and declares exposureTime, fNumber and focalLength as plain TiffRational in namespace forge. The writer is moving under dng/ into namespace twindle. Once it is there, every forge use of TiffRational, TiffIfd, LosslessJpegParams and encodeLosslessJpeg has to be qualified. That covers the makePrimaryIfd, makeExifIfd, makeGpsIfd and makeCanonMakerNote declarations, writeRational in the JSON output, and ratio in the maker note code. I prefer explicit twindle:: qualification over a using-directive in forge headers, so that the two namespaces stay separate.

The old byte_order helpers such as putLe16 and putLe32 are going away. Forge instead includes byte_append.h and calls twindle::storeLe16 and twindle::storeLe32 on raw pointers into the block, which means offsets have to stay within kCameraInfoSize. The appendLe helpers now live privately inside the writer. The old single setSRational becomes setSRationals, and any callers still need a look. A regression test should check that forged CR2 bytes and truth JSON come out identical before and after the move.